The connect thread can still let an out-of-memory failure escape. If copying the error message of a failed connect runs out of memory, the thread dies instead of finishing. It should always end, marked finished, and report running out of memory like any other failure.

Today `Execute` has one try block with two sibling handlers: one for `Exception`, which copies `error.Message()` into `failure_text_`, and one for `std::bad_alloc`. A sibling handler never catches what another handler throws. So when the string copy in the `Exception` handler throws `bad_alloc`, it leaves the thread, and `finished_` is never stored. I'll wrap the connect and its `Exception` handler in an inner try, and keep the `bad_alloc` handler on the outer one. That way a failed copy is caught too. The other handler order, where `bad_alloc` comes first, would not help, because the copy still happens inside a handler.

The fallback assignment must not fail in turn. The out-of-memory text probably fits the string's own inline room, so keeping it allocates nothing. I'll note that in a comment. Whether building `EOutOfMemory` itself can allocate still needs a look. A test should force an allocation failure during the message copy, then check that `finished_` becomes true and that `failure_text_` holds the out-of-memory message.